The webcam viewer's image control paints from a 32-bit picture whose pixels are opaque 0xffRRGGBB words. The JPEG decoder, though, can only produce a 24-bit RGB bitmap. That means every frame, including every part of a stream at 1080p, is decoded into the 24-bit bitmap and then copied pixel by pixel into the 32-bit form before it can be shown. I want the decoder to produce the control's 32-bit picture directly, with exactly the same colours as the 24-bit decode. That should hold for colour, grayscale and CMYK sources at every supported scale, and a failed decode should leave the picture empty.

Today the decode path goes through RunDecode. It reads the header, picks JCS_CMYK for CMYK/YCCK sources and JCS_RGB for everything else, sizes the caller's TBitmap with a padded stride, and reads scanlines straight into the bitmap rows. The exception is CMYK, which is read one line at a time into a scratch buffer and converted by CmykRowToRgb. Once decoding finishes, the padding bytes past Width*3 are written so that every byte of the buffer is defined. The only thing it can output is the 24-bit bitmap. The viewer and the paint benchmarks then build the 32-bit picture from that, which costs a full extra copy of each frame.

The cheapest route is to let libjpeg do the widening. The libjpeg in use has the extended colour spaces (the code already names JCS_ types beyond the basic ones). Its 4-byte output spaces fill the alpha byte with 0xff. A uint32 word of 0xffRRGGBB sits in memory as B,G,R,A on a little-endian machine and as A,R,G,B on a big-endian one. So I pick JCS_EXT_BGRA or JCS_EXT_ARGB from Q_BYTE_ORDER, which is why the file needs QtGlobal. Grayscale sources go through libjpeg's own gray-to-RGB expansion, the same as they do for JCS_RGB now. The picture therefore matches the bitmap byte for byte, and no per-pixel loop of our own is needed on the common path.

CMYK cannot use those spaces, because the inversion and the K multiply happen in our code. For that case I add a row converter that runs each pixel through the existing CmykRowToRgb and packs the result into a word. This keeps the CMYK colour maths in one place, so the two outputs cannot drift apart. A faster dedicated loop isn't worth it for a source this rare.

Rather than copy RunDecode, I add a TPicture pointer to DecodeJob next to Out, and besides the colour space and the CMYK rows, branch in three more places. The first is the allocation: a picture has no stride, so its buffer is Width*Height words, still inside the bad_alloc guard. The second is the row pointers: the picture's row needs a reinterpret_cast to JSAMPROW. The third is the end: the padding pass only applies to the bitmap, so the picture path returns early, straight after jpeg_destroy_decompress. The public entry is a Decode overload taking TPicture&. It performs the same empty-data and ValidScale checks as the bitmap version, resets the output to an empty TPicture on every failure, and reports errors through SetError. Keeping the same name means callers simply pass whichever type they hold.

Edge cases: scaled output dimensions come from jpeg_calc_output_dimensions exactly as before, so the picture's size matches the bitmap's at every ScaleDenom. The error path still uses setjmp through the heap-allocated job, so the picture branch's locals need no particular care. On the caller side, the viewer and the benchmarks move over to handing the control a picture. That is other work, but the viewer's decode helper probably ends up calling this overload.

The test should decode the same inputs both ways and compare every pixel: a colour JPEG with an odd width that exercises stride padding, a grayscale one, and an inverted CMYK one, at denominators 1 and 4. Each picture word must equal 0xff000000 | R<<16 | G<<8 | B from the bitmap, and the width and height must match. It should also check that garbage input fails and leaves the picture empty.